When a greeting card arrives and the disk is full, the card file gets written partly or not at all. The user is still told to open it, and its path is queued for opening anyway. The user should instead be told that a card arrived but could not be saved.

Today storeArrivingCard opens a QSaveFile, writes cardFileBytes into it, and commits, but it checks nothing except open. If the write comes up short or commit fails, it still returns name.path. The card-line handler then announces the card, appends the path to the card queue, and emits cardArrived for a file that may not exist or may be cut short. I'll build the bytes once. The function should return an empty string unless open succeeds, write returns exactly bytes.size(), and commit succeeds. QSaveFile discards its temporary file when it is not committed, so no partial card file should be left behind.

An empty QString works better as the failure signal than a bool out-parameter because the existing caller already gets the path back. The header comment has to say this. The handler should then show the sender's name with a new message from cardNotStoredText and skip the queue and the signal. Tests should check that a failed write gives an empty result and leaves no file, and that the handler neither queues nor emits anything in that case.